Tests that run in the sub-interpreter pool fail when they depend on something another test module registers when it is imported. Pytest's collection imports every test module of the run, but each sub-interpreter imports only its own batch's modules. Sub-interpreters should import all of the run's test modules before their first test, so their results match the fork tier's.

Separately, the daemon learns nothing about which modules hit a sub-interpreter refusal (a thread, fork, subprocess, signal handler or extension module). It keeps treating those modules as safe for the pool, and it should not.

Today `PythonRunEngine::run_subinterp_batch` fills a `core::SubInterpWorker` with pool size, launch target, deadline and selection, runs the batch, and returns a plain vector of `TestResult`. Nothing tells the pool about the rest of the run's modules. Nothing carries back which modules met a refusal and were rerun outside a sub-interpreter.

I'm threading a `run_modules` list through the `RunEngine` interface. Here it is copied onto `pool.run_modules`, which the request writer sends as a "modules" array. The return type widens to `core::SubinterpBatch`, so the caller gets the results plus `refused_modules`. An empty module list should leave the request unchanged, because the writer only appends the key when there are modules.

Every override must change with the interface: `FakeRunEngine`, `PassingEngine` and this one. The daemon caller probably needs to pass the whole run's modules and drop refused ones from the safe-module map; that still needs a look.

Tests should pin down three things. The fake records the run modules each batch receives. Refused modules come back to the caller. The request carries "modules" only when the list is non-empty.